The tool can now open legacy .xls workbooks for searching, but it cannot yet write them back. A run that would change one must not damage it or claim success. A search-only run (`--list-only`) should still list matching .xls files, with the sheet name, in the usual report. A replace, header or rename-sheets run that would change an .xls file should leave the file untouched byte for byte. It should record the file in the "could not be changed" report (无法打开修改的文件目录(文件格式有误).txt), and `--verbose` should give the reason. Files with no match should still be reported as unchanged.

Workbook-level edits on an .xls file are refused, and that refusal is being made explicit. Renaming a sheet fails with Error::Kind::UnsupportedFormat, and the name stays as it was. Each builder can say why its format refuses changes, and the edit contract suite skips such formats unless a check passes Changes::No. What is still missing is an end-to-end check through the command-line tool. I want to confirm that the refusal shows up in the report files users actually read, and that nothing on disk moves.

I generate the fixtures with python3 and xlwt rather than committing binary .xls files or reusing the in-test compound file builder. That gives real BIFF8 output from an independent writer, which is what users' files look like. If the module is missing, the test skips instead of failing. I make two workbooks, Hit.xls containing "say abc" and Clean.xls containing "nothing". Each also gets a SUM formula, so reading a formula record is part of the path.

The test makes three kinds of runs. First, a `--list-only` search for "abc". I expect Hit.xls, followed by " One", in the matched report, and Clean.xls in the unmatched report, each line ending in CRLF. Second, a real replace with `--verbose`. It should exit 0 and print the path followed by "sheet 'One': unsupported format: changing .xls workbooks is not supported yet". Hit.xls should go to the could-not-change report, Clean.xls should stay in the unmatched report, and the matched report should not exist at all. Third, header and rename-sheets runs. These would change every workbook, so both files should land in the could-not-change report, Clean.xls first and then Hit.xls. That order is probably the order the tool walks the folder in, and I pin it as seen.

Between runs I delete the .txt reports so each run's output is judged alone. Deleting them also matters for the final check. I take fingerprints of the folder before any run and compare them at the end. With the reports removed, any difference can only come from a modified workbook. That comparison is what proves "byte for byte", rather than trusting the reports.

A few edge cases need care. Exit code 0 is expected even when files are refused, since refusing a file is reported, not fatal. The verbose output is decoded with fromLocal8Bit and matched with contains, so other lines on stdout do not matter. I use native separators in the expected paths because the reports write native paths. The header run passes `--position center` and `--replace x`, and nothing else is needed to trigger the refusal.